The "writes nothing" test for a whole session waits a fixed second and a bit after taking its before-snapshot of home and the program folder. The wait exists because some file systems keep file times only to the second, so a rewrite in that second would otherwise go unnoticed. The wait makes the test slower and still depends on timing. The test should catch any file that is written again, even one with the same size, rights and second-resolution time, without sleeping on the clock.

Today snapshot describes each entry under a folder, and the folder itself, by name, kind, size, permissions and modification time in milliseconds. On a file system that keeps times to the second, a file rewritten within the same second as the snapshot, with the same size, looks unchanged. That is why wholeSessionLeavesHomeAndFolderAsTheyWere calls QTest::qWait(1100) before runProbe. The wait costs more than a second and only works if the rewrite lands after it.

I want to compare what the files hold, not just how old they are. For each entry I add a contents field. A symlink gives its target, a folder gives nothing, and a regular file gives a SHA-256 of its bytes from QCryptographicHash. A file I cannot open gives a fixed "unreadable" marker, so the snapshot does not fail on one unreadable file. If an entry's readability changes between snapshots, that shows up as a difference too. With contents in the description, any write of new bytes is seen whatever the timestamp resolution, and the sleep can go. I keep the modification time as well, so rewrites with newer times are still caught. I check symlinks before folders, so a link to a folder reports its target and is not treated as a folder.

One limit remains. Rewriting a file with identical bytes in the same second now goes unseen. I accept that because nothing observable changes. Hashing the whole home tree costs some time, but it should be far less than the fixed wait. The probe itself now drives the feedback without waiting on the clock, so the session runs faster and the test should finish well inside its timeout. The test should still fail when the probe writes anything under home or the folder.